Blocks that stand for external references lose their nature when a DXF file goes through a read/write cycle. The external/overlay flags and the referenced drawing's path are dropped, so a re-saved file turns xrefs into ordinary empty blocks. Block table records should carry and keep this information.

Today a ZcDbBlockTableRecord holds only its origin and its entity list. The DXF reader takes 10/20/30 from a BLOCK's begin and ignores group 70's xref bits and group 1's path. The writer puts out 70 as just the attribute-definition bit and writes an empty 1. So an xref block comes back as a plain block. I add two fields, xrefFlags_ (defaulting to 0) and xrefPath_, with accessors and a setXref setter. The setter goes through assertWrite like setOrigin, masks the flags to 4 | 8, and clears the path when neither bit is set. That way an ordinary block can never carry a stray path.

I choose a real member over a side map in the reader because cloneObject has to copy both fields, and the writer has to OR the flags into 70 and write the path in group 1. A test should pin down several things: a block with flags 4 or 8 and a path round-trips; other 70 bits such as 2 are not kept as xref flags; a path with no flags is dropped; and setXref on a record not open for write fails.